Freeing a visual object that has many children is slow. Each time one child leaves, the parent rescans all of its remaining children to recompute whether any of them are aligned or carry effects, so tearing down a large container costs quadratic time. Removal should cost constant time per child, and the aligned-children and effects answers should still be exact whenever they are read.

Today ChildRemoved calls RecomputeChildFlags. That clears FHasAlignedChildren and FHasEffects and then walks ChildList() to rebuild them. When a parent frees n children one after another, every removal rescans the siblings that are left, which adds up to O(n²) work. Nobody reads the flags during that teardown, so the scans are wasted. My plan is to make removal only mark the flags stale and to rebuild them lazily. The recompute becomes a const RefreshChildFlags that returns early unless the stale mark is set, then clears the mark and rescans. The two flags and the new mark become mutable, so the const HasEffects() can refresh before it answers. Realign reads both flags directly, so it has to refresh first as well.

Every other direct read of FHasAlignedChildren or FHasEffects in the project still needs a look, because any read that skips the refresh will see a stale value. Insertion probably sets these flags directly, which stays correct because a set flag is never wrong after an add. A test should free many children and then check that HasEffects() and the aligned layout are right. It should also check that removing the last effect child makes HasEffects() return false.